The capping code's method names are misspelled ("Caping") or awkwardly worded ("IsSecurity"). One manual-motion routine also has an unclear name that says little about what it measures. These names should read as correct English and say what each routine does, so callers and tests are easier to follow and search.

In CMedia::MeasureMaterial, when kCapByHeight is set, the code asks the CCapping object whether the heads are high enough for the carriage to travel sideways. If they are not, it uncaps with DoPrintHeadCaping and checks the height again. The same misspelled calls appear in CHoming, CManualMotion, CCapping itself and the fake-machine tests. DoStdHeadCaping and DoGHCaping share the misspelling. CalYResExpiation in CManualMotion is an unclear name for a routine that works from the half-row Y feed.

I plan a pure rename with no change in behaviour. Conditions, return codes such as UncapFailed and HeightStillUnsafe, and call order all stay as they are. I considered keeping the old names as forwarding aliases, but that would leave the misspellings in the public surface. Instead I will update every declaration, definition and caller at once: this media code, homing, manual motion, the capping header and source, and the tests. Any remaining callers elsewhere in the project still need a search. The existing tests for the capping refusals and the height rule should pass unchanged under the new names. That confirms the capping-refusal and height-rule behaviour stays the same.